The encoder quality the converter reports can be stale: it is only picked up after a frame's encode call has finished. It should instead follow each video packet as it is written, including packets written by other paths, so that progress and statistics show the quality actually muxed.

Right now `EncoderStage::encode` copies `p_.encoder.lastQuality()` into `p_.counters.quality` only after `p_.encoder.encode` returns true. Inside the encoder, `receive` sets `lastQuality_` from a packet's quality side data and then hands that packet to the sink. So the value belongs to a packet, not to an encode call. Packets also reach `writePacket` through the sink whenever the encoder releases them, and with frame delay that is not tied to the frame just submitted. Packets drained by any other caller of `writePacket` (probably an end-of-stream flush) never update the counter. When the encode fails part way, the update is skipped too.

Reading the value at the top of `writePacket` ties it to the packet being written. `lastQuality_` has just been set for that packet at that point. Packets without quality side data keep the previous value, and `receive` now ignores a negative lambda, so a bogus value no longer gets copied. `framesEncoded` stays counted in `encode`. A test should check that the quality is non-zero and matches the last written packet after a full run, including the drain.